On GNOME Shell, finishing a focus stage with the "done" command should close the stage and bring back every window that Start minimized, just as "show" does. At the moment nothing confirms this: the desktop test covers Start, the shield and Show everything, but not Finished. Ending a session should leave the desktop as it was, with no windows left hidden and no stage still open.

The GNOME desktop test TheApplicationStagesShieldsAndShows drives the application through Start, the guard's shield, "Back to it" and Show everything. It then checks that alpha, beta and gamma all end up unminimized. It never exercises "done", so the Finished path on GNOME Shell goes unchecked. That path has to close the stage and also restore the windows. If it only cleared the stage, the unused applications would stay minimized after the user says they are finished. Whether the application's "done" handling already restores windows on this backend, or needs the same restore call that "show" uses, still needs a look.

For the test, I pull the all-false expectation map out into a named `shown` so the Show and Finished checks compare against the same state. After "show" I run "start" again and check that gamma is minimized. Beta was just used, so it is probably the active one and stays up. Then I send "done" and require every window to be unminimized again. I also require `stage` in statusJson to be null, so a Finished that restores windows but leaves the stage open still fails. I keep the existing terminate check at the end, and I extend the comment above the test to mention Finished.